F11 in a window treats every maximised window the same way, and that is wrong. If the player maximised the window through the window manager (the caption button or a double-click), F11 does not go to full screen. It drops the window back to scale 1. F11 should always go from whatever window the player has to full screen, and a second F11 should bring back that same window. That includes the window manager's maximised window, with its frame. The maximised windows from F4 and from system value 138 should count as the engine's full screen, so F11 from them returns to a plain window.

Right now Dbg_ToggleFullScreen has only EngineSettings.maximised to go on. In window mode, if maximised is 1 it sends SC_RESTORE and sets the window to scale 1. Otherwise it calls Maximise, which selects the borderless style 2 and sends SC_MAXIMIZE. The flag itself is kept by App_SysCommandHook: SC_MAXIMIZE sets it to 1 and SC_RESTORE sets it to 0. The window system reports a maximise the same way whether the engine sent it or the window manager did. So the hook cannot tell the engine's borderless full screen apart from an ordinary maximised window with a frame, and F11 undoes the window manager's maximise when it should go to full screen.

Only the engine knows which maximises are its own, so it has to mark them itself. I plan to add an OwnMaximise value to EngineSettingsRecord with three states: None, FromWindow and FromWindowManager. Maximise(from) sets the mark after it sends the command. I considered having the hook set the mark on SC_MAXIMIZE, but that cannot work, because the hook would mark the window manager's maximise too. The hook should only forget the mark on a restore, since any restore ends the engine's maximise. F11 then reads the mark only when maximised is 1, so a leftover mark on a plain window counts for nothing. Going from full screen back to a window clears the mark.

F11 then has four cases in window mode:
- A FromWindow mark restores and goes to scale 1.
- A FromWindowManager mark restores, brings back the framed style 7 and maximises again, so the window manager's maximise comes back.
- A maximised window with no mark is the window manager's. F11 restores it first, so the borderless maximise starts from a plain window, then marks it FromWindowManager.
- A plain window gets Maximise(FromWindow).

windowMode = 1 is set once at the end. F4's maximise in Dbg_WindowSizeStep marks FromWindow. SetWindowMode for 138 marks FromWindow only when no mark is set yet, so a full screen that F11 made keeps its way back.

The test recorder in this file currently stands in for the hook. It sets EngineSettings.maximised itself inside SendSystemCommand, which would skip the new clearing on restore. I will change it to call App_SysCommandHook with WM_SYSCOMMAND, the way the window procedure passes the command on, so the tests run the real bookkeeping. Reset also has to clear ownMaximise, otherwise one test would leak its mark into the next.

FullScreenToggleFromEachState gets named rows so a failure says which state it came from, plus the resulting maximised and ownMaximise for each row. The rows are:
- full screen, with and without a leftover mark (the mark ends up None and no restore is sent, so maximised stays as it was);
- a plain window, with and without a leftover mark;
- the window manager's maximise: restore, style 2, maximise, marked FromWindowManager;
- the engine's own full screen from a window;
- the engine's own full screen from the window manager's maximise: restore, style 7, maximise, icon, and the mark ends None.

I also want a round-trip test, F11TwiceComesBackToTheWindowBeforeIt. With a 1024 × 768 screen, it starts from four windows: a window at scale 2, the window manager's maximise, F4's maximised window (scale 2 does not fit), and a window maximised through system value 138. It presses F11 repeatedly and records the last style, the scale or "max", and what value 138 reads after each press. This pins down that each F11 toggles between style 2 maximised and a style 7 window, and that the scale 2, F4 and 138 starts come back to a plain style 7 window at scale 1. The hook's own test also needs to follow the mark: it survives a move and a non-system message, and a restore clears it.